When an image file turns out to be HEIF, the image reader checks and opens the file once, then lets the HEIF code open it again by name, twice. Those later opens do not use the earlier care: the file may have changed in the meantime, and a pipe there could stall the reading thread. The size limit also applies to one file while a different one may get decoded. HEIF photos should be sniffed and decoded from the same open file that was checked, with the same outcomes as before for missing, empty, oversized and non-regular files.

Today readImageFile does its own stat, rejects anything that is not a regular file, opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat again on the descriptor and wraps it in a QFile. The size and emptiness checks then use that fstat result. The HEIF branch drops all of this. looksLikeHeif(path) checks the path with QFileInfo and opens it again with a plain QFile. readHeifImage(path) checks again and hands the name to heif_context_read_from_file, which opens it a third time, blocking. So the descriptor that was checked and measured is not the one that gets decoded.

The same stat, open and fstat sequence also sits in copyRegularFile and readRegularFile, each slightly different. I pull it into one openRegularFile that returns a descriptor, a size and an errno-style error, with kNotARegularFile for non-regular files and ENOENT for an empty name. readImageFile then keeps only its mapping: ENOENT or ENOTDIR means missing, anything else gets describeFileError. The empty-path case stays "missing", as it is now. The shared helper also adds O_NOCTTY, which this reader lacked.

For HEIF I give looksLikeHeif and readHeifImage overloads that take an open QIODevice. The path versions stay for other callers and now open through the same helper. Decoding goes through heif_context_read_from_reader with small callbacks over the device, rather than reading the whole file into memory or going back to a path. Sniffing must use peek, not read, so that the Qt branch still starts at offset zero. readHeifImage seeks to zero itself and rejects sequential devices, since libheif needs to seek. The read callback succeeds only when the full requested length arrives. The grow callback compares against the device's size. The header probably needs the new declarations, and the other callers of the removed code still need a look to confirm they behave as before.

A test should check that a HEIF file read through readImageFile still decodes, and that its full size is reported when decoding fails. It should check that a JPEG still decodes after sniffing, which proves peek left the position alone. A FIFO at the path should return the not-a-regular-file problem without hanging. A missing path and an empty path should set missing. An empty file and a file over maxBytes should give their usual messages.